The benchmarks only exercise files that carry a resource map, so reading a map-less file chunk by chunk (the path a user picks when answering the no-map message) is never measured. Two inputs are wanted. The first is the one-megabyte case without its map, so it can be set directly beside the mapped one. The second is a worst case: a file of very many tiny chunks with only a few objects among them. The walk's cost should also be comparable against simply reading the file's bytes once, as the existing scan benchmarks already are.

Right now `Files()` builds three inputs once in a function-local static: the demo sample, many-objects and one-megabyte. `Write` creates a `marrowick-bench` folder under the temp directory and puts each file there. `OneMegabyte()` always produces a file with a map. The loop that reads a file's bytes once sits inline in `ReadBytesOnce` in the benchmark file, so no other benchmark can reuse it as a baseline.

For the like-for-like case I give `OneMegabyte` a `withMap` flag that calls `file.OmitMap()` when it is false. I add a fourth entry, "one-megabyte-no-map.iff", to `Files()`. The object definitions stay identical, so the only difference between the two files is the missing map. The `BenchFiles` struct in the header probably needs a fourth member to hold it, and any benchmark that iterates over the files needs a look.

The stress file works differently. `SmallChunks` writes 1,300,000 chunks. At the middle of each eighth of the run it places an object, which gives eight objects in all. The even-numbered ones get a catalog id of 5000+n along with a CTSS and a BMP_ chunk. The odd-numbered ones get catalog id 0. Every other chunk is filler, cycling through six ordinary types, with a payload of 0 to 14 bytes. This keeps the chunk count high while keeping the per-chunk work tiny, and the walk has to step past everything to reach the few objects. Building it is expensive, so I don't put it in the `Files()` static, which builds every file whenever any benchmark touches it. It gets its own lazy accessor, `ManySmallChunks()`. That accessor also reuses the file on disk if it already exists, so repeated benchmark runs skip the generation.

Reusing the file from disk means a cut-short write must never look complete. So I write to "small-chunks.iff.partial" and rename it into place only after `test::WriteFile` returns. A run killed partway leaves only the partial file, and the next run regenerates the real one. To let the accessor share the folder logic, I split `Folder()` out of `Write`. The folder's creation still goes through `create_directories` each time, which is harmless.

The read-once baseline moves into this file as `ReadAllBytes(path, buffer)`, with the same loop: read while the stream succeeds or `gcount()` is positive, summing `gcount()`. The caller supplies the buffer, so its allocation is not timed. `ReadBytesOnce` then calls it and drops its `<fstream>` include, and this file gains one. The header needs declarations for both new functions. The new walk benchmarks should probably check what they read: eight objects in the small-chunks file, four of which have catalog texts and thumbnails. They should also check that the mapped and map-less one-megabyte files yield the same objects. With those checks, a faster walk cannot hide a wrong result. The walk itself is reached through the sink answering the no-map message, which the fuzz helpers now do with `CountingSink(readChunks)`.